The passes fuzz target builds a fresh dictionary object and fresh length sections for every input. A real long-running program reopens and reloads a dictionary into storage it used before. Fuzzing should exercise that reuse path so reload bugs can surface.

Right now `LLVMFuzzerTestOneInput` declares `dictionary::RubyDictionary loaded` as a local. `RunPasses` builds a local `std::array` of `dictionary::LengthSection`, one per length up to `kMaxWordLength`. Every input therefore starts from empty objects. `OpenBytes` and the section loads never meet leftovers from an earlier dictionary. In the real program a dictionary stays alive and gets opened again, so a load reuses what the last one allocated. Examples are the section's `buckets_` vector being resized rather than freshly assigned, and `readings_index_` being resized to a new key count. Stale state across reloads is exactly the kind of bug this setup hides.

The smallest fix is to make both objects `static`. They then persist between inputs, the same as the other dictionary fuzz targets that open their `loaded` again for every input. I am not resetting anything by hand, because the point is to test that `OpenBytes` and the loads fully overwrite old contents. One edge case is a shorter table following a longer one, where a reload must shrink buckets and indexes correctly. The existing round-trip checks should catch any mismatch. Each input still compiles its own dictionary bytes first, and the `Require` on `OpenBytes` stays in place.